The VDI 4650 design test for Lugano (probe, monoenergetic alternative) is out of step with what the calculator is meant to show. When the house's flow is raised to 60/50 °C, outside the guideline, the box explaining the 60.0 °C it took should say that this is the heating's flow temperature at the bivalent temperature, and give that temperature. The test still expects the older wording. On first opening, the calculator may also show a note that it takes the brine at +5 °C, but the test fails on any box. Both expectations need to match the intended behaviour.

Today the test designs the Lugano house and opens the VDI 4650 calculator. It checks the window title, and then a loop reports every box shown as a failure before the planner-word check runs. That loop was a diagnostic. It turns any box at all into a failure, including a note about the brine being taken at +5 °C, which is allowed. I drop the loop and keep the window check and `PruefePlanerWorte(vdi, {})`. I also extend the comment on the test so it says the calculator opens after that note.

The second half raises the flow to 60 °C and expects the calculator not to open, which stays the same. It builds the expected text by formatting `kGenommen` (7972) with 60.0 and string 7975 as the origin, then requires some box to end with it. That is the wrong origin for this case. The text that should appear is string 7976, which describes the heating's flow temperature at the bivalent point. I give 7976 its own named constant, `kVorlaufBeiBivalenz`, next to the other message ids so the test reads the same way they do.

String 7976 carries a format placeholder for the bivalent temperature. I could reproduce the full message, but that would tie the test to the exact figure and its number format, which the design computes rather than the test. Instead I take two prefixes and join them. The first is `kGenommen` formatted with 60.0 and an empty string, cut just after the colon and the following space, which is `find(u':') + 2`. The second is the 7976 text up to its first `%`. Together they cover "took 60.0 °C:" and the start of the origin phrase. Because the origin now continues past the placeholder and the sentence still has its closing text after it, `ends_with` no longer fits. The check becomes a substring search on each box.

There are edge cases. The cut assumes the first colon in the 7972 text is the one before `%s`, followed by exactly one space. If a language puts a colon earlier, or uses no space, the expected text will be wrong. That holds for the wording quoted in the constant's comment, and I should check the translations. If 7976 ever lost its placeholder, `find(u'%')` would return npos and `substr` would take the whole string, which is still a sensible expectation. The failure message still prints the last box, which is enough to diagnose a mismatch.

The test then pins down three things. No box on first opening is treated as a failure by itself, though the planner-word check still runs. The calculator stays closed at 60 °C. And a box says the 60.0 °C came from the heating's flow at the bivalent temperature. The code that actually emits 7976 with the temperature and shows the brine note lies elsewhere and needs a look to confirm it does so.